The herb-matching header and the files around it (the matching implementation, the prescription service, its tests) do not follow one consistent layout. Some signatures and calls run past the line limit, continuation lines are aligned inconsistently, and a few expressions are wrapped where they would fit on one line. The code should read as if the project's formatter had been run over it, so that diffs stay clean. Behaviour must not change.

The header declares updateMedicinesPrices, matchRecognizedHerbs and matchTemplateHerbs with the return type on the same line as the name and each parameter aligned under the opening parenthesis. That produces three-line declarations. The formatter's preference, when the parameters fit on one line after the name, is to break after the return type and keep the whole parameter list together. I am making that the only edit to this file. The comments and the namespace stay as they are.

Applying the same style only by hand would drift again, so the whole set of files should match the configured formatter's output. The definition of matchRecognizedHerbs gets the same return-type break. The long setAside calls, the dosage ternary, the resolveRegionCodes call, the SignatureSave return and the test lines that exceed the limit get rewrapped. The shownName assignment joins onto one line, and searchExact's continuation needs its alignment fixed by one column.

None of this touches tokens, strings or logic, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report no differences.